This test file carries its own private helpers for deciding whether a string is well-formed UTF-8 and for counting its code points, independent of the automata. Other regex tests probably need the same reference checks, and copying them into each file risks the copies drifting apart. These oracles should live in one shared place that every test can use.

At present the file defines valid_utf8 and code_points in its anonymous namespace. valid_utf8 reads the lead byte to get a sequence length of 1 to 4, rejects a bad lead or a sequence cut short by the end of the string, checks that each continuation byte has the 10xxxxxx form, and rebuilds the code point. It then rejects overlong forms through the kMin table, anything above 0x10FFFF, and the surrogate range D800–DFFF. code_points counts every byte that is not a continuation byte. These are the reference answers the automata results get compared against, so they should not exist as slightly different copies in each test.

I am moving both functions into a shared test header, utf8_reference.h, under the test namespace. I pull them back in here with using-declarations so the existing call sites stay as they are. The moved logic has to be exactly what it is now, including the overlong and surrogate checks, or these tests quietly change what they assert. The header needs the right includes, and the build probably has to know where to find it. A small direct test of the shared helpers should cover overlong encodings, surrogates, truncated sequences, and code points above 0x10FFFF, so the oracle itself is pinned down.